When our own process is stopped and later resumed, or is starved of CPU for a while, the JACK client wrongly decides the graph has stalled. It then fails pending jobs. Afterward, every call that waits on the server, such as closing the client or disconnecting a port, keeps getting the long stalled time limit, even though the graph has plainly started cycling again. We want a gap in our own watching not to be taken for a stall. We also want server calls to get the normal time limit once the graph is running again, so that close and disconnect behave normally after a resume.

Today WatchCycles runs on the notice thread and compares the cycle counter with watchedCycles. If the counter has not moved for StallLimit() since cycleSeenNs, it sets stalled and calls FailStalledJobs. The trouble is that the watch itself can be absent. If the whole process is suspended, both the JACK cycles and the watch stop. On the first watch after the resume, `now - cycleSeenNs` is huge while the counter may not have advanced yet, so we declare a stall that never happened. I want to track when the watch last ran, in a new lastWatchNs. If more than half the stall limit has gone by since then, the watch cannot vouch for anything. In that case it resyncs watchedCycles and cycleSeenNs and returns without judging. I only do this when we are not already stalled, because recovery from a real stall should still go through the steadyCycles path. The first watch, when lastWatchNs is zero, counts as not late.

The second problem is in Close and Disconnect. They pick kStalledCallLimit whenever stalled is true. But stalled only clears after kSteadyAgain steady cycles, so a graph that has resumed still gets the stalled limit in the meantime. I could clear stalled sooner, but that would disturb the steady-cycle hysteresis. Instead I'll record cyclesAtStall at the moment the stall is declared, and add a CallLimit() helper. It returns the stalled limit only if we are stalled, the stall did not come from notices (stalledByNotices), and the cycle count has not moved since the stall. Otherwise it returns kCallLimit. Both call sites use this helper. The header gains the helper's declaration and the two new members.

Tests should cover four cases. A long gap between watches with an unchanged counter must not set stalled. A real absence of cycles over repeated timely watches must still set it. Once cycles move past cyclesAtStall, CallLimit must return kCallLimit even while stalled is still true. A notice-driven stall must also return kCallLimit.